When the relay address carries a "#fragment", the relay URL builder appends the api_key after the fragment. The key then never reaches the relay, and a "?" inside the fragment is mistaken for a query. The key should go into the query, ahead of any fragment.

Today build_relay_url copies the whole remote string. It picks "?api_key=" or "&api_key=" by whether a '?' appears anywhere in the string, then appends the percent-encoded key at the very end. With "wss://relay/ws#live", the key lands inside the fragment, which a client never sends. With "wss://relay/ws#a?b", the '?' in the fragment makes it choose '&', which is wrong twice over.

I'll split the remote at the first '#', or at the end if there is none. I search for '?' only in the part before the split, append the key there, and put the fragment back unchanged afterwards. Clamping the find result with std::min against size() keeps the no-fragment case simple. I'm not adding a full URL parser, because finding the first '#' is enough here. Without a key the remote is returned untouched, fragment included. The header comment should mention the fragment. Tests should pin a bare fragment, an existing query plus a fragment, a fragment holding '?' and '#', and the no-key case.